When a palette edit is kept for undo, the code copies the palette file and then its names file into the undo entry using two near-identical blocks: check that the file exists, open it, stream-copy it, record its size or -1 if absent. Any fix to one block, such as a change to error handling or wording, has to be made twice and can drift. I want a single copying routine that both files go through. The on-disk description must stay exactly the same, with the same fields and the same -1 for a missing file, and failures must still abandon the unfinished entry.

In PaletteUndo::keep, after the unfinished entry is made, the palette's colour file is copied into the entry as PaletteCopy and its size goes into copySize. Then the names file, found through PaletteNames::fileFor, is copied as NamesCopy and its size goes into namesSize. Each step checks access.status for Missing and leaves the size at -1 in that case. Otherwise it opens the source for reading, calls access.copy with the final name and a Temporary-suffixed name, and reads back the copied size. An open or copy failure returns abandon() with the failing FileResult. Both sizes then go into the description lines.

The two blocks differ only in the source path and the copy name. So I want one local lambda, taking the file and the copy name, used for both. I keep it local to keep() rather than making a member function, because it uses `access` and `unfinished` from this scope, and I don't want to widen the class interface for one caller. The lambda cannot call abandon itself, because that has to be the return from keep(). It therefore has to report three outcomes: the file is missing, the copy succeeded with a size, or the copy failed. Missing keeps -1 as an ordinary size, so the description is unchanged. Failure is std::nullopt, and the FileResult that caused it goes into a captured copyFailure variable that the caller passes to abandon. The other choice is to return a pair or a struct holding a FileResult, but an optional size plus one captured failure keeps each call site to two lines.

Order matters. The palette copy still comes before the names copy, and if the first fails the names file is never touched. copyFailure is written only on the failure path. Each failure check reads it right after the call that set it, so an earlier value cannot leak into a later check. A few details change slightly. The old code stored the first status in `before` and never used it again, and that variable goes away. The names file path is now built inline. The description now reads *copySize and *namesSize, and both are safe to dereference because each was checked just before.

Callers and the description format stay the same. I need `<optional>` included at the top. Whatever reads the description back, probably the undo path, parses the same fields, so it needs no change.

Tests should cover four cases. First, a palette with both files present gives an entry with both copies and their real sizes. Second, a palette with no names file records -1 for the names size and has no NamesCopy. Third, a failure to open or copy the palette file abandons the entry and returns that failure. Fourth, a failure on the names file, once the palette copy has succeeded, returns the names failure and not some stale result.